Record text fields can be set and read as plain std::string today, so nothing records which encoding the bytes are in. That makes it easy to pass UTF-8 or arbitrary bytes where the storage layer expects CP1252, and the mistake goes unnoticed. Record buffers should accept and return text that is explicitly typed as CP1252, so that the compiler enforces the encoding at every call site. This storage test file, along with the other tests and callers, has to keep building and passing under that stricter interface.

The storage tests set text fields with plain string literals, for example file.buffer().setText(kName, "Bz") and setText(kCode, "c77"). Now that setText takes a CP1252-typed value instead of a std::string, those literals no longer convert. Elsewhere in the project the fixture's fill helper wraps runtime strings with platform::Cp1252View::ofBytes, and trimmed now takes a platform::Cp1252Text and returns a std::string. That means the read side of these tests, EXPECT_EQ("Carla", trimmed(...)), keeps comparing std::string and needs no change here.

For the literals, I'll use the _cp1252 user-defined literal from platform::literals, the way the other test files do. It reads cleanly, and a fixed ASCII literal has no encoding ambiguity. Wrapping every literal with Cp1252View::ofBytes would also compile, but ofBytes fits runtime strings of unknown origin, like the fill helper's parameters, better than compile-time constants. So I'll add using namespace platform::literals at the top of the anonymous namespace, next to the test namespace, and convert the three call sites: "Bz", "Name 1200   " and "c77". There is also a fourth, "changed" in the DriverOptions test.

The "Name 1200   " literal keeps its trailing blanks on purpose. The test checks that text keys ignore trailing spaces, so the literal has to carry those bytes into the buffer unchanged. The "c77" case checks case-insensitive key matching and must stay lowercase. Test behaviour should not change: the same records are found, and the same ids come back.